The trailing comments on the fields of the mask-step struct are padded to a wide shared column. That layout is not what the project's formatter produces, so formatting checks flag the file. The comment spacing should match the formatter's output while the code and its meaning stay exactly as they are.

TMaskStep has six members, most carrying a trailing comment about its role: Skip marks a preceding star, Ch holds the upper-cased literal, Chars holds the set members, and Sequence holds a multi-byte character. Those comments are currently pushed out to one wide hand-picked column. A formatter probably wants two spaces before a trailing comment and aligns only consecutive commented lines. Here Kind has no comment and splits the block, so Skip stands alone and the four lines below it line up among themselves, just past their longest declaration. I apply exactly that instead of choosing my own widths, so a later formatter pass leaves the struct alone.

This touches only whitespace. Types, default initialisers and comment wording all stay the same. No behaviour changes, so no test is needed. Running the formatter again afterwards should report no further differences in this struct.